The lane tests never check ECDSA verification when just one lane hits the doubling case, with Q = G and e = r. Verification switches to the complete addition whenever any lane needs it. Whether that works wherever the lane sits, and whether the other lanes' results stay correct, is untested and matters for multi-lane correctness.

The EcLanes suite already has a table of faults, kFaults. Each entry has a description, an apply function that corrupts one lane's inputs, and an expected status. There is also a check helper that runs an operation over all lanes and compares one lane against its expected status. One fault, described as "Q = G and e = r", makes the accumulator meet its own entry, so the fast addition would be doubling. Verification should then fall back to the complete addition. The worry is that the fallback condition might be tested only for some lanes, or might break the lanes that don't need it. Nothing checks that today.

I'll add a test that is skipped when the curve has no kVerify. It looks up that fault in kFaults by its description and asserts the lookup succeeds. It then walks every lane from 0 to kLanes - 1, applies the fault to a copy of the clean lanes in that lane only, and calls check with kVerify, the faulty lane, and the fault's own status. Reusing the table entry keeps the setup and the expected status in one place, so there is no second copy to drift. Adding the lane number to the message shows which lane fails. The test should pin down that the faulty lane gets the expected status for every position and that the other lanes come out as check expects them to.